When a preset command cannot write the settings file, the plug-in still changes its state in memory. The file may be unreadable, or another program may hold the settings folder. The bank can then show a preset the file lacks, the selection can move, values can change, and an undo step can appear. The next save or reload then disagrees with what the user saw. I want every store, overwrite, delete, revert-default and store-as-default that fails to leave memory exactly as it was. It should return an error that says why, including which folder is locked, so the editor can show it to the user.

Today the controller changes memory before it knows whether the file write worked. `storeAsDefault` captures the values into `workingBank[0]` and calls `makeDefaultPresetCurrent` before `savePresetToFile`. `revertDefaultPreset` may record an undo step and makes the default current, then calls `markPresetDeletedInFile`. After that it calls `revertCurrentPreset` whatever the write returned. All of these return a plain bool, so a caller cannot tell "the file is unreadable" apart from "the slot is invalid". The existing test only checks that the calls return false and that the broken file is left alone. Nothing checks what memory looks like afterwards.

The fix in the controller is to take a snapshot at the start of each command and restore it when the write fails. The snapshot holds the bank, the selection, the A/B state, the values including unsaved edits, the history and the modified flags. I prefer this to reordering each command so the write comes first. `storeUserPreset` has to capture the values before it returns the old preset to its stored state, and the file write needs the new record in place. A snapshot handles every command the same way, even where the steps depend on each other. The commands also return `juce::Result`, so the reason reaches the editor. Its preset dialogs need a look so they show that message.

In the tests I want one check that covers every command, so I use a parameterised suite over store user preset, overwrite with and without a new name, delete, revert default, and store as default. Each case gets a readable name through `PrintTo` and a name generator. To compare state I build a describe string of everything a user or the host could notice. That is each slot's name and whether it is in use, the current preset, every value, the undo count, the undo and redo texts, and the modified flag. Comparing one string before and after shows the whole difference when a case fails.

The setup needs a state where a faulty rollback would be visible. I store a default, store user preset 10 with a different ratio, and then make an unsaved threshold edit, so lost edits show up in the values. I also advance the clock, probably so the next undo step is not merged with the last one. The failure comes from a truncated XML file. The test expects the result to fail with a message containing "cannot be read, so it is not overwritten", an unchanged describe string and an unchanged file. It then puts the good file back and expects the same command to succeed and change the file. That guards against a rollback that also blocks every later write.

The folder lock gets its own test. I open the `.lock` file a second time with `open` and take `flock` LOCK_EX on that descriptor. A separate open file description conflicts with the controller's own lock even inside the same process, so this behaves like another program holding the folder. The store must return a message starting with "Another program is using the settings folder " followed by the maker folder's path. Memory and file must stay unchanged, and after the descriptor is closed the store must succeed. This test needs `fcntl.h`, `sys/file.h` and `unistd.h`.

Edge cases: delete and revert default change the selection, and revert default can add an undo step, so restoring must put both back. Restoring the values must not add a history entry of its own. The describe string's undo count covers that.